Tests that open the help window, or any other modal window they meet over and over, currently need a special help-only runner or a queued answer for each time the window opens. I want a way to say once how every unqueued modal window is answered, so these tests stay simple.

Right now the seam's ExecModal takes a queued modal answer if there is one. Otherwise it marks the record unanswered and gives 0. A test that sees the help window an unknown number of times cannot queue enough answers, so such tests install a separate help-only runner, setHelpModalRunner. That is a second mechanism outside the seam, and it only works for TfmHelp. I'd rather add a standing modal handler to the seam state. It is set with setModalHandler and cleared by passing an empty function.

Order matters here. A queued answer still wins. The standing handler runs only when nothing of the right sort was queued, and it must not run when take() has just used up and reported a wrong-sort answer; in that case the record stays unanswered. The header comment should describe this rule. The tests that used setHelpModalRunner move to the handler, and the fixture that counts help windows checks for TfmHelp with dynamic_cast. A test should pin down that a queued answer comes first, that the handler's result is returned and the call is recorded as answered, and that once the handler is cleared the window gives 0 again.